Opening a scan log whose last checkpoint falls short of the file's end cuts off the later records on disk. That destroys data if another process is still running the scan and writing the same log. Opening must leave the file's length alone, and new records must still land at the right positions.

Today ScanLogStore::Open checks the checkpoint. When it is valid and recordBytes is larger than check.recordBytes, Open sets wholeRecords from the checkpoint and also calls records_.Truncate(check.recordBytes). Ignoring the records past the checkpoint is correct, because the scan resumes from that checkpoint and finds them again. The truncate is the problem. Open can run while a scan in another process still holds the log for writing, and cutting the file under that writer loses its records or leaves holes. I will drop the truncate and keep only the lower wholeRecords. The later records are then simply hidden, and new appends overwrite them in place. The torn-record branch already relies on overwriting so that record n stays at byte (n - 1) * 346, and this keeps the two branches consistent.

The file on disk can now be longer than the record count. Flush and VerifyScanLog probably still need a look to confirm they accept stale bytes past the last record. The test should stop checking that the file is exactly 5 * kRecordSize long. Instead it should name the appended record and read record 5 back to confirm the new name. It should also confirm that VerifyScanLog still passes and that reopening the log reports 5 records.